The message-box test is heavier than it needs to be. It gathers what the box showed (title, visible buttons, whether the icon shows, and the icon's label and colour) into a helper struct. It then compares that through std::tie and std::tuple, with a separate check for the fatal box's colour and another for "no box was shown". I want each box's expectation to read as one plain line that shows the whole box, so that a failure prints everything it saw. The test must keep checking the same things: the plain message has title "eldview", one OK button and no icon, and the fatal box has its title, OK, and a red "X" icon.

Today WatchForBox is a timeout callback. It finds the first shown modal window and records its title and the labels of its visible Fl_Button children. It also records whether fl_message_icon() is visible, plus the icon's label and colour, all into a BoxSeen struct, and then hides the window. SeeBox arms the timeout, runs the show function, and asserts the button list is not empty. The test then ties selected fields into tuples for EXPECT_EQ and checks icon_colour on its own line. That makes three kinds of comparison for two boxes. The plain box never checks label or colour, so what each assertion covers depends on which fields someone remembered to tie.

I'd rather describe the box as one string and compare the whole of it. The title comes first. Each visible labelled button is appended as " [label]". The icon part, " icon <label> colour <number>", is appended only when the icon is visible. With that, the plain box is exactly "eldview [OK]", which rules out a visible icon and extra buttons in one expectation. The fatal box is "Fatal Error In eldview [OK] icon X colour " followed by std::to_string(FL_RED). A failing comparison prints both strings, which says more than a tuple mismatch does. I considered keeping the struct and adding operator== and a printer. That is more code for the same checks, and the struct exists only to carry values into these comparisons.

Some edge cases need thought. If no modal box ever shows up, the string stays empty, so the equality fails against a non-empty expectation. That makes the separate "no box was shown" check redundant, and I can drop it. A null window label becomes an empty title, as it does now. A visible icon with a null label yields "icon  colour N", which still won't match. Colour is printed through std::to_string of the Fl_Color value, and the expectation is built the same way from FL_RED, so the numbers match without assuming any particular value. When the icon is hidden its label and colour are not recorded at all. That is fine, since the plain-box expectation only cares that it is hidden.

Once the struct and tuple comparisons are gone, the tuple include is no longer used and should go. The fl_message_icon() lookup can move into an if-with-initializer that checks visibility. The comment above WatchForBox needs to say what the string holds. Similar trimming of needlessly wordy or redundant test code probably applies in neighbouring test files as well. That includes a local Case struct that a std::pair with structured bindings could replace, and setup or checks that add nothing to what a test asserts.

The test should still pin down the same facts as now. The plain message box is titled "eldview", has a single OK button and no visible icon. The fatal box carries its given title, has a single OK button, and shows a visible icon labelled "X" in FL_RED. It still skips when there is no DISPLAY.